The Files and Network tool windows each repeat the same start-up code: place the window, start it collapsed, begin it, and end it early when it is collapsed. Both should keep their current behaviour but share one routine for this, so that the rule cannot drift between them.

FilesWindow::Draw currently calls PlaceToolWindow, sets the next window collapsed with ImGuiCond_FirstUseEver, begins "Files" with ImGuiWindowFlags_AlwaysAutoResize, and calls ImGui::End before returning when Begin reports it collapsed. NetworkWindow::Draw has the same sequence with "Network" and ImGuiWindowFlags_NoFocusOnAppearing. I want one helper, next to PlaceToolWindow, that takes the ToolWindow and its flags. It does those steps and returns false after ending the window, or true so the caller draws the contents and ends the window itself.

The helper gets the title from ToolWindowTitle(window) instead of a literal string. I need to check that this title is exactly "Files" and exactly "Network". If it differs, ImGui would treat the window as a new one and the saved collapse state and position would be lost. Each caller still passes its own flags, so nothing else changes. A test should confirm that both windows still start collapsed, that Files still auto-resizes, and that Network still does not take focus when it appears.